The test kit's builder descriptions for property-set streams, their sections and the PNG thumbnail fixtures all carry a "Spec" suffix. In these tests that reads like an expected result or a format specification, when the structs only describe which bytes the builder lays out. Rename them, and the variables that hold them, so the tests read plainly. The built bytes must not change.

Today the testkit header declares StreamSpec, SectionSpec and PngSpec. build_property_set_stream, build_section, ihdr_data, build_png and pixel_data take them as parameters named spec, and every test fills a local spec before building. These structs only record field values in the order they are written: byte order, version, system identifier, clsid, sections, then each section's fmtid and ordered properties. "Spec" hides that, and it muddles tests that also compare against an expected value. I'll use a Layout suffix for all three types, rename the parameters and locals to layout, and leave the bodies alone so offsets such as 28 + 20 per section come out as before.

This is a rename only, with no compatibility aliases. Every call site has to move in the same step: the JSON test, the stream tests with their summary_section, user_section, two_sections and one_section helpers, and the thumbnail decode fixture. Other users of the PNG builders probably need a look too. While I'm in the header, its include of struct_reader should probably become the guid header. The check is that the existing tests compile and pass unchanged, including the exact expected JSON string and the put_u32 corruption at sections[0].offset + 4.